When the headless replay tool fills a saved login into a login page, the password ends up in the page text. A page written to --out has the login taken out again, but a page printed on standard output still holds the filled-in password. Passwords should reach no file and no page output at all, and the fills should still be visible in some form. Separately, a typed login is offered for remembering as soon as it is sent. It should wait for the game's answer on the next page: a main menu naming the mage lets it in, and any other page refuses it.

Right now `WriteOutPage` writes to --out by asking `run.browser.ReadShareableBody` for the page without its secrets. When that text differs from `run.browser.body`, it says so on standard error and writes the CSS header plus the shareable text. That only covers one place. The filled body itself still holds the password, so anything else that prints or reads `body` sees it, and the usage text even admits that a page on standard output holds it. The cause is that filling writes the login into the HTML as value attributes. Every reader then has to remember to ask for the shareable copy.

The browser interface is moving away from that. `WriteBodyWithSecrets` and `ReadShareableBody` go, and `FillInputs` takes a list of `InputFill` records (input index, type, form host, value). It sets each value as a property after the page is written, so the body text never holds it. Keeping the shareable-body path would mean every output spot carries a special case forever. With properties, `WriteOutPage` can simply write `run.browser.body`, and the debug commands show the page as written, like any other game page.

That leaves the fills invisible, which is bad for a tool whose point is to show what happened. So after `DocumentComplete` in `RunPageStep`, I print each fill that is new to this step. I note `run.browser.fills.size()` beforehand and report only the entries after that index. Each one is a "[Fill] input N (TYPE) of a form posting to HOST: VALUE" line on standard error. For a password input I print only `fill.value.size()` followed by "characters", never the value. The `size()` call counts bytes, so for non-ASCII passwords the number may differ from the count of visible characters. That still shows that the fill happened without revealing the password.

The typed-login flow also changes. `RunTypedLoginStep` currently calls `OnLoginSent` and then applies any queued bar answer on the spot. The game hasn't accepted the login at that point, so offering to remember it is premature. Now the step only reports when there is no offer. The decision moves to the next page step. Before `DocumentComplete`, I capture whether `run.session.sentLogin` is set, the mage's name and `run.loginOffer.questions.size()`. I take the name up front because completing the document probably clears or replaces `sentLogin`; I should confirm that. Afterwards, if no question was added, I say the game did not let the mage in. Otherwise I hand any queued answer to `AnswerLoginOffer` and echo `run.view.status` as a "[lblStatus]" line. An unanswered offer just waits, as before.

Some edge cases. A page step with no pending typed login must print nothing about fates. A page may fill inputs and also be the game's answer, and both kinds of line then appear, fills first. Forgotten logins still produce fill records with empty values. Those print as empty text or "0 characters", which is honest. The usage text needs rewriting for both behaviours, and the claim about page output holding the password goes.

Tests should pin down several things. A filled login page written to --out or standard output must not contain the password. The "[Fill]" lines must show the text value and, for the password, only its length. A typed login followed by a main menu naming the mage gets the bar's question and applies a queued answer. A typed login followed by any other page is reported as refused, with no offer made. The core tests already show that `browser.fills` holds the expected index, type, host and value, and that the body stays equal to the CSS header plus the form.